After a read call, callers can ask for the timestamps of the samples that call handed out. When a read fails, though (device not open, invalid channel, wrong sensor size for six-axis reads, or nothing available), the timestamps from an earlier successful read are still reported, so they look like they belong to the failed call. Every read entry point (per-channel, virtual, all, array, 6D and six-axis, peeking or not) should report "no samples" unless that call actually handed samples out. Otherwise timing code can pair old timestamps with a read that returned nothing.

Each public read method in BrovaDAQ_private starts with guard checks that return early. Every one returns -2 when `!isOpen()`. `read` also rejects a channel outside `maxChannels` or `sensorSize`, and `read6Axis`/`readAll6Axis` reject `sensorSize != 4`. Then they pull from `freshQueues()` or `freshQueue6D()`. The handed-out stamp range is probably written only on the paths that deliver samples. So any early return, or a call that finds the queues empty, leaves the previous call's stamps in place, and a later query reports samples this call never delivered.

I want to clear the stamp record unconditionally as the first statement of each entry point with `handOutStamps(0, 0)`, meaning "none handed out". The success paths then overwrite it as they do now. The code suggests another option: reset inside each error branch. But there are several early returns per function, plus empty-queue and possibly partial paths further down, and any future guard would need the same care. One reset at the top covers every exit and states the rule directly: until this call hands samples out, the answer is none.

The reset goes in `read`, `readVirtual`, `readAll`, `readArray`, `read6D`, `readAll6D`, `read6Axis` and `readAll6Axis`. I am not adding one to `readVirtualArray`. It probably delegates to `readVirtual`, which resets on its own, but I need to check that. Nesting is harmless. `readArray` and the six-axis readers may call other readers internally. An outer reset followed by an inner reset and inner success still ends with the inner call's stamps. I also need to check that the success paths in the six-axis readers actually set stamps after any inner call, so the outer reset never wipes a valid result. I still need to confirm that `handOutStamps` with a zero count is accepted and really means "no samples". Peek mode should follow the same rule: cleared first, then set only if the peek returns data.

A test should do a successful read, then make a failing call on the same object, and assert that the stamp query reports nothing. Failing calls to cover: read with a bad channel, any read after close, and `read6Axis` with `sensorSize != 4`. It should also check that a read on empty queues reports no stamps, and that a successful peek or read still reports the correct range.